The "search all transcripts" field only reacts to typing. If assistive technology, such as a screen reader's value interface, sets the field's text, the transcript list never filters. Any change to the field, however it is made, should update the search. The field must still show the current search when the search changes elsewhere, for example when the clear button empties it.

Today `makeSearchRow` connects `search_`'s `QLineEdit::textEdited` to `viewModel_.setBatchTranscriptSearch`. `render()` writes the state back only when the text differs. `textEdited` fires only for edits made through the widget's own input handling, not for `setText`. An accessibility interface probably goes through `setText`, so its change is lost. Listening to `textChanged` on its own would also catch `render()`'s write-back and echo the model's own value back into it.

So I want a shared pair in widgets/FieldText.h. `followFieldText` reports every text change except those made by `setFieldText`. `setFieldText` writes only when the text differs, so the caret stays put while typing. The split editor has a local `std::string` version of that setter, which should become the shared `QString` one. The same switch applies to the transcript review search, the chapter editor and the remux folder field. For the chapter start time, typing should still commit only on `editingFinished`, but a change made without focus should commit at once.

Tests should check two things. Setting the field's text from outside `render()` updates `batchTranscriptSearch`. A `render()` after the clear button empties the field without calling back into the view model.